The custom option-menu popup always opens straight below its control, and submenus always open to the right of their parent. On a small screen, near the bottom or right edge, or with a long list, the menu runs off the screen and the lower entries cannot be reached. The popup should stay inside the usable screen area. It should flip upward or to the left, or shift inward, when needed, and scroll when it is taller than the screen. The keyboard should also work like a native menu: Home, End, Page Up, Page Down, and typing letters to jump to an entry by name.

Today `OptionMenuPopup::open` takes the owner's bottom-left corner only, converts it to screen coordinates, divides by the frame zoom, and hands that point to `openLevel`. `openLevel` then builds the level's frame rect from that top-left and the view's measured size, with no regard for where the screen ends. For a submenu, `openSubmenuOf` computes a single point, one pixel inside the parent's right edge and level with the row. Because nothing knows the screen bounds or the other side of the anchor, the code cannot flip or clamp. A tall menu simply hangs off the bottom.

The fix is to pass an anchor rectangle and a preferred side instead of a point, and to place the popup with a separate pure function, `placePopup`, that takes the anchor, the desired size, the work area and the side. It returns the final rect and whether the content scrolls. I keep the placement logic out of the popup class so it can be tested without frames or windows. For the top level, the anchor is the owner's whole rect converted to root coordinates, and the side is below. For a submenu, the anchor spans the parent level horizontally, one pixel in from each edge so the borders still overlap. It spans vertically from the row's top, less the border, to the row's bottom, and the side is to the right. If there is no room on the right, the function can place the submenu against the parent's left edge instead. The work area comes from `getWorkArea` on the owner frame, queried at the owner's screen top-left and scaled by the zoom like the other coordinates. When it is unknown it stays empty, and placement should then fall back to the plain side position.

A placed rect may be shorter than the content, so the view keeps its full measured height as `contentHeight`. It is told the visible height through `setVisibleHeight`, and it scrolls with an offset applied in `rowRect`, wheel support and `reveal` for the highlighted row. The view's width follows the placed rect.

For keys: Home and End go to the first or last entry, or the nearest selectable one, through a small helper `selectableNear`. That helper tries the given entry, then steps one way, then the other. Page Up and Page Down move by `rowsPerPage` from the current highlight, clamped to the list, then settle on a selectable entry. Plain character keys (virt 0, code above space, no Control or Alt) go to type-ahead. Typed letters build a lowercase prefix that resets after a second of idleness. If the same single letter is typed again, the highlight cycles through the entries starting with it. A longer prefix first tries to keep the current entry; otherwise it restarts from the new letter, searching after the current row. Encoding the code point needs the UTF-8 encoder that currently lives privately in the text edit, so that moves into a shared Utf8 unit. The lowercasing is byte-wise, so it only folds ASCII, which is acceptable for menu titles.

Edge cases include no highlight (current is -1), where Page Down starts from 0 and the search starts at row 0, and wrapping modulo the entry count. Disabled entries and separators must be skipped everywhere.

The tests should pin placement in each situation. That means room below; flipping up near the bottom; shifting left at the right edge; being pushed in when neither side fits; scrolling when taller than the screen; a submenu flipping left and moving up; and the empty work area. The key tests should check that Home, End and both page keys land on selectable rows, and that letters find entries by name regardless of case.